Today the DXF reader skips every DIMENSION entity: in the shape builder each one is dropped and a note is logged once saying it is not converted in this build. Drawings that rely on dimensions therefore come in without them. The wanted outcome is for DIMENSION entities to come in as real dimension primitives. They should be laid out in the configured dimension style: text position, main dimension line, the short extension beyond the ends, and arrows. They should be written to the drawing database as a grouped set, so that imported dimensions look and behave like native ones.

Right now the DIMENSION case in GET_PARAM_BUFF_SHAPE calls NotConverted and returns false. That makes it a "cap reached" message, and the entity never reaches ENTITY_SHAPE_PUT. To convert it I need reader-side machinery that the header does not declare yet. The writer already has dimension types of its own, so I'll keep the reader's in a separate namespace, dxfin_dim, rather than share names with it. That namespace holds the side constants (centre, start, end), the dimension subcommands (two-point, length, radius, diameter) and a shap_dev piece. A piece is a line, text, dimension line or dimension arc, with three points and arrow fields.

The flow has two stages, because the DIMENSION case in GET_PARAM_BUFF_SHAPE only builds a shape and cannot write yet. DIMENSDATAPUT parks the group 70 value, points 10..16, the rotation in radians, and the font, size and text. Later, ENTITY_SHAPE_PUT sees PKD_SZLine and calls DIMENSIONPRIMITIVEPUT with the record's view, layer and pen. That call lays out the parked dimension into a piece buffer: DIMENSIONBUFFINIT, DIMENSIONBUFFPUT, and DIMENSIONBUFF for reading the buffer back. The straight case goes through DIMENSIONLINEPUT and the arc case through DIMENSIONARCHPUT. DIMENSIONDBWRITE then emits the pieces and one set holding their ids. SET_SIDE decides whether the text sits centred, before the start or past the end. ARCPARAMCALC derives the radius and angles from four points. Exposing the buffer read-back keeps the layout testable without going through the database.

The text needs care. The text comes from the dimension's block via DIMENSTEXTINFOGET. If that text is empty, the entity's own group 1 text is used, but only when it holds no "<>" placeholder. Multi-line text is separated and then cut to 80 characters. For the layout, a line given backwards must come out the same as the forward one. An unknown style number should fall back to JIS1, and an empty text should give just the dimension line. A radius dimension gets a single arrow at the circle.

Tests should capture the exact pieces for each style, JIS1, JIS2 and ANSI. They should cover the text inside versus the arrows pushed outside when the span is too short for the text, and the text placed before the start or past the end. They should also check a vertical dimension, the reversed input, and the unknown-style and no-text cases. The expected text widths should be taken from GETSTRINGLENG so the placement numbers are grounded. The file's header comment about DIMENSIONs being left out must also be updated.